A transfer in the download queue has no limit on how much it may bring or how long it may run. A file whose object server cannot be reached is also not retried sensibly, and the person is never told. Each transfer should be held to a size and deadline that suit its kind. Unreachable files should be asked for again after growing pauses, and the console should say the server cannot be reached.

Today the queue merges requests, scores them, and runs at most three at a time. It retries after stalls and ends each request with one callback. Nothing caps a transfer's size or duration, and a server that never answers gives the person no word. I am putting a per-request byte cap and deadline on download_request. The caps go by kind: archives get their own room, textures and backdrops are JPEG pictures, and files named by address may be as large as a sound. The deadline scales with size at a slow-line rate, with a floor. That is better than one global limit, which would be too tight for sounds or too loose for pictures. For unreachable servers I keep a retry tick that doubles from a first pause up to a ceiling. Files named by address sit on anyone's servers, so they give up after a few pauses. The world's own files keep retrying while the world stays. A counter of misses in a row and a told flag make sure the person hears about it once until the server answers again.

The console line goes out through a new hook in the header, so the module that fills the other console_print hooks has to fill this one too. The hook-table listing needs it as well. Tests should pin down that a transfer is stopped at its byte cap and at its deadline. They should also check that the pause doubles and stops at the longest. Address files should fail after the set number of pauses, and the message should be printed only once per outage.